The MIDI recorder loses recorded events without telling anyone, and a save then reports the recording as complete. Notes that are still held when recording starts, pauses or stops disappear. A pad that sends note-on and note-off on the same sample loses its note. System common and real-time messages, records starting with F7, records without a status byte, records too short for their message, SysEx longer than 65535 bytes and truncated records are all dropped. Every record should either be written whole or be left out by name, so that a save never claims a recording is whole when it is not.

Today the recorder has several places that discard input quietly. `start`, `pause` and `stop` each call `notes_.clear()`, so any note-on still waiting for its note-off is thrown away with no line at all. In `noteOffAtSamplePosition`, a `sampleDuration <= 0` removes the note with one warning that treats length 0 and negative length alike. `sysexAtSamplePosition` refuses anything longer than 0xFFFF with an ERROR line and nothing else. `metaAtSamplePosition` passes whatever it receives to `createMetaEvent`. `addAUMIDIEvent` returns early and silently for an F7 record, for a first byte below 0x80, and for a record shorter than two bytes. System messages above F0 fall into the channel switch, where the test comment says they produced at most the line "240". None of these losses reach the sequence's left-out bookkeeping, so saves don't know about them.

The sequence already has a way to make a save refuse: `refusedWrite` records an event as left out under a name. The test reads this through `MusicSequenceGetLeftOutEvents`. So I don't want a new mechanism. I'll route every loss through `refusedWrite`, with a warning line first. For open notes, I'll replace the bare clear with a helper that names each note (number, channel, position), builds a `MidiNoteEvent` from it, and refuses it as "Note ohne Note Off" before clearing. A second helper covers raw records: it takes the status byte, the sample position and a reason, then builds an `EventNode`. For channel statuses it splits off `statusMask` and channel. For system statuses it keeps the whole byte and uses channel 0. `refusedWrite` needs names for F1 to FF, and that is being added on the sequence side.

Zero-length notes are not an error. A file can hold a note-on and a note-off at the same time, so I'll write them with duration 0. I need to skip the "ERROR: Die Dauer der Note" line in that case, because the beat difference is exactly 0 there. Only a negative sample duration is left out, named "Note mit negativer Länge". The test pins this: a note at 500/500 gives two written events at 500, and a note on at 900 with its off at 800 gives one left-out entry with that name, status 144, channel 0.

For SysEx, a negative length or one beyond UINT32_MAX is left out. Lengths up to 0xFFFF keep using `createSysExEvent`. Anything longer can't go through that writer's 16-bit length, so I'll build a `SystemExclusiveEvent` node with a 32-bit length and write it via `addWrittenEvent` and `createSysExMessage`. F7 records get the same SysEx path instead of being dropped. Meta records shorter than their three-byte head are left out. A head-only meta (empty text) goes through `writeRawMetaMessage` on `messageTrack(*node, 0)`, because the generic writer takes no empty payload. If there is no track, it is refused as "META".

System messages get their own dispatcher. It checks a minimum length: 3 for song position, 2 for time code and song select, 1 for the rest. Each status then goes to its existing `createSystem…Event`, and any undefined status is left out by name. In `addAUMIDIEvent`, a zero-length record is no event at all. A record with `cutBytes` set arrived truncated, so it is left out with the byte count rather than written partially. Non-status first bytes and too-short channel records are now named too.

On the sequence side, `addWrittenEvent` without a tree should also refuse instead of just printing. Data bytes over 127 and note-ons with velocity 0 need checks in the writers, and the song-select writer test no longer expects an unmasked 0x85. Tests should cover each dispatch branch in `RecordsAreDispatchedByStatus`: written events, warning lines, and left-out counts and names.